When a sync type makes one side overwrite the other, or when the handheld turns out to be reset or a different device, the conduit's log records nothing. Users lose records without any explanation. Each replaced or deleted record, and each pairing of records by content instead of by ID, should appear in the log with a readable message.

The string-id header sets the range the conduit loads with kFirstStringId at 3301 and kLastStringId at 3357, and the enum lists ids up to IDS_CLEAR_FLAGS_FAILED at 3348. The new log messages need their own string ids. For overwrites there are four variants: replaced or deleted, on the handheld or on the desktop. The content-matching notice has a heading line and a second text line, in the same way IDS_MODIFIED_DELETED has _1 and _2. I will take ids 3358 through 3363, directly after the current last id, and raise kLastStringId to 3363. Anything that loads strings by walking from the first id to the last id should then pick up the new ones, though that loading loop still needs a look.

The resource table also needs strings at these numbers. Each platform's string resource file has to be updated to match, or the lookups will fail. A test should check that every id from 3358 through 3363 resolves to text and that kLastStringId covers all of them.